A page shown by the embedded engine can still make the machine join the multicast DNS group. When WebRTC hides local peer addresses behind mDNS names, a responder joins the group and listens on port 5353. The engine should keep every packet off the network, so no such socket should ever open.

The engine is started with a fixed set of switches in kSwitches. UDP that does not go through the proxy is disabled. Everything goes to a proxy whose name resolves to nothing, loopback included. Every host name maps to NOTFOUND, and QUIC is off. None of these covers WebRTC's practice of replacing local ICE candidate addresses with generated .local names. To publish those names, the engine starts an mDNS responder that joins the multicast group. That happens below the proxy and resolver rules, so they never see it. Turning off the WebRtcHideLocalIpsWithMdns feature stops the responder from starting. Probably the non-proxied UDP policy already keeps host candidates from being gathered, so no address goes out in their place. I also extend the comment above the switch list to name this last rule.

The test's hook only sees traffic that reaches its own network. A joined group may send nothing during the wait, so checking arrived packets is not enough. After the fixed wait, the test should read /proc/net/udp and /proc/net/udp6 and assert that no entry holds local port 5353 (":14E9 "). It does this only when network.watchesNames, that is, when the test owns the name traffic, so a host's own mDNS daemon cannot break it. Reading these files needs QFile included.